Each add-on entry that the world builds (toolbars, buttons, menu extensions, explorer bars and BHOs) carries a record of values such as hive, scope and file info. Nothing in that record says which registry view the entry belongs to. Consumers that compare or display entries therefore cannot tell native-view entries apart from entries that may later come from another view, such as 32-bit redirected keys. Every entry produced today should state that it belongs to the native 64-bit view, so that downstream code and output can rely on the field being present.

Today each of the five builders in AddonWorld (AddToolbars, AddButtons, AddMenuExts, AddExplorerBars, AddBhos) fills a record `r` from an initializer list of name/value pairs. It enriches `r` through FileInfo, which for buttons runs only when `bt.hasFile` is set. Then it pushes an entry into `entries_` and records the id in `ids_`. All five paths read the native registry, either through the kHklm/kHku roots or directly through HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, but the record never says so. That is the gap. The file already uses named integer constants for the hive roots, so I'll add a named constant for the native view value of 64. That keeps the number out of five call sites.

I append the "view" pair with emplace_back after FileInfo instead of putting it in each initializer list. That keeps the key at the end of the values in every kind, after any file-derived fields, so its position is uniform. For buttons, the append sits outside the `hasFile` condition, so a button with no info file still gets the view. For explorer bars, the append goes inside the per-category block next to the existing push, so each category entry gets its own view value. The emplace_back with a wide string and an int32 assumes the value type of `r.values` can be built from an integer. I probably need to confirm that, since the other pairs shown are all strings.

Anything that serializes or compares records, such as expected-output fixtures or diffing logic, probably needs a look, because every record now has one extra field. A test should check that every entry kind, including a button without a file and a multi-category explorer bar, ends with exactly one "view" value equal to 64. It should also check that the existing values keep their order.